Draining after a transmission ends at the wrong moment on some serial drivers. Where the driver cannot report its line status, as on a pseudo-terminal and some adapters, draining ends as soon as the output queue is empty. Characters may still be leaving the UART, so RTS drops under them. Where the driver reports line status but never says the transmitter is empty (ftdi_sio behind QEMU's FTDI adapter), draining runs until the write time-out and fails, with RTS still raised. Draining should last at least as long as the bytes need on the wire, and only a little longer. A driver that keeps failing to report an empty transmitter should stop being asked, and the user should be told once. The port, the simulator and the raw test line should also set up the line the same way.

Today `drain` loops on `pendingOutput()` until it returns zero, the time-out passes, or a wake arrives. `pendingOutput` asks `TIOCOUTQ` first. Only when the queue is empty does it ask `TIOCSERGETLSR` and report one pending byte while `TIOCSER_TEMT` is clear. If that request is unsupported, it sets `noLineStatus` and reports zero. So without line status, an empty queue counts as done even though the UART may still be shifting bytes out. With a driver that answers but never sets TEMT, the loop spins until the caller's time-out and returns false. Either way the RTS timing around a frame is wrong. Nothing in the device knows how long the bytes actually take on the wire.

I want the device to keep that knowledge itself. `configure` knows the baud rate and parity, so it can work out a character time: 10 bits without parity, 11 with it. Each successful `writeByte` then pushes a line-free time forward by one character, counted from the later of now and the previous line-free time. `drain` first waits until that time, wakeably, so the bytes get their wire time whatever the driver says. Then it watches the queue within the time-out as before. Last, it waits for TEMT, but only up to the wire end plus two characters. I'm not making the TEMT wait longer or trusting the caller's time-out. A transmitter that is still busy two characters after the bytes' wire time is most likely a driver that never reports empty.

Hitting that bound counts as a miss, not a failure: `drain` still returns true, because the wire time has passed. After three misses in a row I set `noLineStatus` and stop asking, and I report it once. The report goes to a notice callback if one is installed, else to stderr with the program name. One slow answer on a loaded machine shouldn't turn the line status off for good, which is why I require several misses in a row and reset the count whenever TEMT is seen.

To make this testable, I'm splitting `pendingOutput` into `queuedOutput`, which reads the queue only, and `transmitter`, which returns Empty, Busy or Unknown. An unsupported request maps to Unknown and disables the status. Any other ioctl error counts as Empty, as the zero did before. The existing `StalledDevice` override moves to `queuedOutput`. `wokenWithin` now takes nanoseconds, since character times at high rates are well under the old microsecond polls. A new `wokenBefore` sleeps to an absolute monotonic time. `purge` discards unsent bytes, so it resets the line-free time. `open` resets it too, along with the miss count, and keeps the path for the notice text.

The termios and custom-rate code in `configure` should move into a shared line-setup routine. The simulator's pseudo-terminal and device paths and the raw test line can then use that routine instead of their own copies. `configure` then records the failure detail the same way `open` does. The zero-rate and parity range checks probably live in that routine now, which matters because the character time divides by the rate; that still needs a check. The raw test line should also count its RTS tail from the bytes' end on the wire, 10 bits each at 1000000 baud, or from the moment the queue empties if that is later, so it matches the port.

Tests should pin down three things. On a pseudo-terminal at 9600, twenty bytes must take at least their wire time to drain, and all twenty must arrive. A device whose transmitter always reads Busy must drain successfully within a small margin of the wire time, not at the time-out. After repeated drains it must stop being asked for line status and deliver one notice. The configured baud rate should also read back per rate.